The umbrella header that pulls in the runtime core and platform layer exposes only a subset of the library. The file, encoding, compression and persistence utilities are missing from it, so client code has to include them one by one. Clients should get every public utility through the single umbrella include.

This umbrella header includes the runtime core headers (the autorelease pool, data, dictionary, log, macros, map, value, vector, the math types and others), but in the platform layer it includes only GL.h. The base64, file utility and zip headers are left out of the core section. The atomic file, Apple file utilities, platform folders, property list and user default headers are left out of the platform section. Code that relies on the umbrella header therefore cannot see those types and has to include each header separately. I add each missing header to its section, keeping the existing alphabetical order so the list stays easy to scan.

Including FileUtilsApple.h unconditionally probably only works if that header guards itself for non-Apple builds. I still need to check that, along with whether any of the new headers clash with symbols already pulled in. A useful test is a translation unit that includes only the umbrella header and uses, for example, UserDefault and the base64 helpers. It should compile cleanly on every supported platform.